Two things need fixing in the main window. Clicking the tray icon after it has announced a new message should bring up that message without a clipboard window being opened and stacked on top of it. The sound component should no longer be created during start-up. Creating it connects to the sound server, which slows the first window even when no sound ever plays.

Today `load()` creates the Chimer right away through `CreateComponent`, and `playArrivalSound` checks `m_chimer` before it calls `Play`. I want the component created on first use. `chimer()` becomes a lazy accessor: it tries `CreateComponent` once, remembers that it tried in `m_chimerTried` so a missing component is not asked for again, and returns the pointer or nullptr. Both members become mutable so the accessor can stay const. In `playArrivalSound` I return early when the sound file path is empty. That way a user with no sound set never causes the connection to the sound server at all. Only then do I ask `chimer()`. Every other caller of `chimer()` probably works unchanged.

In `trayClicked`, the clipboard branch runs first whenever the clipboard has text that differs from the active window's text. Then `m_newestMessage` is activated, so a fresh clipboard window can end up competing with the message. I compute `showMessage` once, from `messageWaiting && m_newestMessage`. The clipboard branch is skipped when it is true, and the message is activated on its own, so a right-click does no reply-mark copy either. Tests should cover a click with a waiting message and differing clipboard text, which must open no new window and activate the message. They should also check that the sound component is not created before a sound plays, or when the path is empty.